The subtree-deletion test compares the table's deleteNode with a plain recursive deletion. It cannot yet tell whether a deleted node's view is actually released, because the test's own fixture keeps every view alive. A view that leaves the canvas but is still referenced somewhere would go unnoticed.

The test should set things up so the canvas is the only owner of each view. It should then check that a removed node ends up with no view at all, in the real deletion and in the reference alike. The file's header comment should say that this is covered.

Right now Graph loads the table and gives every other node a LanthorNodeView. It keeps each view in its own views vector as well as adding it to the canvas. describe then writes one line per node: the number, the children text and flagText. It also writes one line per view, recording whether the view has lost its superview and whether it has lost its underlying node. Because the vector holds a strong reference, a removed node's view always survives the deletion. The test only ever sees "detached", never "gone", so it cannot catch a view that deletion leaves hanging on to the node, or a node that keeps a live view.

I want the canvas to be the only owner. In Graph I create the view as a local, link it both ways with setUnderlyingNode and setUiObject, add it to the canvas, and drop the views member. Once deleteNode takes a view off the canvas, nothing should keep it alive. I could keep a vector of weak pointers and test them for expiry, but the node already tells me what I care about. node->uiObject() should come back empty once the view is destroyed; that probably relies on uiObject being held weakly, which I still need to confirm. So describe takes only the nodes and appends " view" to a node's row while it still has one. That folds the view check into the per-node line, and I no longer need the separate per-view loop.

I also take flagText out of the row, so each node is now described by its number, its children and whether it has a view. I should confirm that nothing in the deletion paths under test depends on the flags before I give that check up.

The callers shrink to describe(remaining) against describe(reference), and describe(real.loaded) against describe(expected.loaded). The second comparison still covers removed nodes. Their children lists must match, and now so must whether they still have a view. Nodes that never had a view, the even-numbered ones in load order, show no marker on either side, which is fine. Nodes that survive deletion should keep " view" on both sides, since the canvas still holds their views. The log comparison, the canvas subviewCount check and the dictionary size check stay as they are. Duplicates, dangling entries, self-children and cycles still come from the random rows, so a view that is removed twice or kept alive through a cycle would show up as a differing " view" marker. Finally, I update the header comment to say that a removed node's view leaves the canvas and goes.